The desktop shortcut the launcher creates on Linux has no icon of its own. It points at the launcher copy in the client directory, and that copy is a Windows executable that a desktop cannot draw, so the user gets a generic placeholder. The launcher should leave a PNG of its icon beside its copy and have the shortcut name that picture. This should happen on a first installation, on a current installation and when an outdated client is replaced. A client update must keep the icon. Writing the icon must never touch a file that some link at its place points to.

Today an install run copies the launcher into the client directory as vasktolbe.exe, marks it executable and writes desktop/Tolbe.desktop with an Exec that names the copy. The existing install-run tests check only the copy, the Exec line and the Path line. Nothing puts a picture the desktop can show into the client directory, so the entry probably has no Icon= line, or one that points at the .exe. Windows takes a .lnk icon from the executable, but a freedesktop entry needs an image file. The fix is to place the PNG of icon 128 next to the copy as vasktolbe.png and pass that path to CreateDesktopShortcut, so the entry names it. CreateDesktopShortcut appears to take an optional icon path already. Its unit test should also show that an icon given with a Windows-style path turns into the drive-mapped Icon= line while Exec still names the exe.

Keeping the icon in the client directory affects the update path. ReplaceClientWithStaged currently spares a single launcher copy name, so an update would delete the icon with everything else. That parameter should become a list of the launcher's own files holding both names, and its tests should expect both files to survive an update. The e2e run that replaces an outdated install should find the icon in place afterwards, next to the restored copy. The e2e file listing gains vasktolbe.png. The desktop-entry reader used by the e2e tests needs to parse Icon= so those tests can compare the path.

The case that needs care is something already sitting at vasktolbe.png. In the current-installation run the icon is written again, and if a symlink sits there, opening it for writing would follow the link and overwrite its target. I want to replace the entry itself, for example by removing it first or by writing a temporary file and renaming it over. That way the result is a regular file and the link target is left alone. For ordinary files this also makes the operation behave like a plain refresh.

The unit tests should pin three things: lstat shows a regular file at dir/vasktolbe.png, its bytes equal TOLBE_LAUNCHER_ICON, and the shortcut holds the exact line Icon=<dir>/vasktolbe.png. I check this on the first installation. I also check it on the current installation after planting a symlink at the icon path that points to a file elsewhere in the temp area, and then assert that this file still holds its original text.